When a cell is segregated by a depth change, or when the gas-oil contact search runs, the cell can end up in a state the program cannot handle. The pressure may fall outside the range the solver accepts, or the depth or composition may not be finite numbers. The cell is left there anyway, along with whatever messages the walk produced, and later steps build on that state. Such a move should be refused instead. The cell should stay at its reference state with the messages it had there, plus one clear fatal message saying why the move was refused.

Today `segregate` walks the cell by `*dh` and then simply does `depth.value -= *dh`, whatever the walk reached. `findGasOilContact` searches and leaves the cell wherever it stopped. Nothing checks the final pressure against `SolverLimits::minPressure`/`maxPressure`. Nothing checks whether the depth, or the feed moles, are finite. So an out-of-range end state is kept, and every later flash or report works from it. The messages list also keeps whatever warnings the failed walk piled up, and those say nothing about the real cause.

I want one check of the end state, shared by both entry points, that returns a reason or an empty string. It checks the following in order:
- the new depth must be finite, both as a value and as shown in its unit, since a conversion can overflow even when the value does not;
- the pressure must be finite;
- the pressure must lie inside the solver window, and the message quotes that window in atm through `unitNamed("atm")`;
- every feed mole count must be finite.

The text names the depth or the move, so the user sees what was refused.

I could check each step inside the walk loop, or clamp the pressure at the limit. Clamping would report a contact or a state that is simply false. Checking inside the loop would mean threading the test through every return path of the search. Instead I take a snapshot before the move, a `TPzSet` of the cell, and load it back when the check fails. Messages need the same treatment. I record the list's size, level, accept flags and each message's count, because a repeated message bumps its count rather than adding an entry. On refusal I pop back to that size and restore the counts. Only then do I add the fatal reason, so the list reads exactly as it did at the reference plus one line. The header comment should say a level-3 message results.

For `segregate`, a zero `*dh` needs no check and gets none. On refusal `*dh` is set to 0, so the caller sees no move was made. For the contact search, I move the existing body into a private `searchGasOilContact` and wrap it, which leaves its many early returns untouched. If the search stayed at the reference, with depth and pressure both unchanged, there was no move to refuse. Otherwise a refusal loads the start state, rewinds the messages and flashes again, so the phases match what the search's first flash found. It then adds the fatal message and returns false. The declaration goes in the private section of the class, and the public comment on `findGasOilContact` describes the new behaviour.

One subtlety is that in the contact case the "move" passed to the check is `start.depth - depth`. That keeps the wording consistent with `segregate` when the depth itself is not finite.

Tests should cover each path:
- A segregation whose end pressure exceeds the maximum leaves the depth and pressure at the reference, sets `*dh` to zero, and adds exactly one fatal message. Earlier messages keep their original counts.
- A non-finite `*dh` is refused with the depth wording.
- A zero move adds nothing.
- A normal in-range move still updates the depth as before.
- A contact search that runs out of range returns false, leaves the cell at the reference with its phases re-flashed, and carries the fatal reason.
- A search that finds the contact within range behaves as it does today.